Two controller tests each carry their own copy of the same lambda that fills a vector with uniform random values scaled into [-scale, scale]. The duplicated helper should live in one shared place, so future tests draw random vectors consistently without copying it again.

Right now ControllerCyclesMatchTheFullProgrammeSolvedDirectly seeds a std::mt19937 with 5, builds a uniform_real_distribution over [-1, 1], and defines a `random(n, scale)` lambda that fills a vector_t element by element. EverySolvedCycleObeysTheHardConstraints does the same with seed 7. I'll move the body into an inline free function in the shared test-helper header. It takes the rng by reference, n and scale, and sits next to writeParams and constantTraj. That header needs `<random>`. Each test keeps a thin `random` lambda that forwards to the helper, so the call sites in the loops stay as they are.

The helper builds a fresh distribution on every call, while the old code reused one distribution per test. For a continuous uniform distribution in libstdc++ that probably consumes the engine the same way, so the draws should match. Still, I should check that the seeded tests still pass unchanged rather than assume it. Passing the engine by reference keeps one stream per test, which matches the old per-test state.